The Help button on the main window tries to open Velmora.chm next to the executable. That is a Windows help format, so on a Linux desktop it does nothing useful, and an installed copy has no help file beside its binary anyway. Help should open the HTML help page in the desktop's browser, for a build run from its folder and for an installed copy. When the page is missing, or nothing can show it, the user should get a message box saying so.

Right now ButtonHelpClick takes ExecutableFolder(), adds a "/" unless the folder is the root, appends Velmora.chm and passes the result to ShellOpen. Two things are wrong with that. The file format is wrong for this platform. The location is also wrong for an installed layout, where data lives under share/ rather than beside bin/. I'll pull the lookup into a free function, HelpFileFor, declared next to SettingsPathFor, which already resolves a path relative to the executable the same way. HelpFileFor tries Velmora.html beside the executable first, then share/velmora/Velmora.html beside the parent bin folder. If neither exists it returns the first candidate, so the message can name a concrete path.

The old handler is defined in the form's source file, which will no longer need Uutils.h. It moves out of that file and gets reworked. The new one has to check that the file exists and report failure in a message box. ShellOpen's silent failure probably isn't enough, though I still need to confirm how it reports errors. Tests should pin down HelpFileFor: the file beside the executable wins, the share fallback is used when only it exists, the first candidate comes back when neither exists, and the root folder doesn't produce a doubled slash.